The test sources for the grid (export, titles, footer, selection, drawing, value lists, and the generated-rows model) do not follow the project's formatting style. Many lines run past the column limit, single-statement `if`s and `case` labels are crammed onto one line, trailing comments and array initialisers are misaligned, and include order is inconsistent. Running the project's formatter over these files therefore produces changes, which makes real diffs noisy and any formatting check fail. The files should be brought into line with the configured style, with no change at all to what the tests do.

The export tests currently put guards and their statements on one line: `readAll` returns early on a failed open, `parseCsv` strips a leading byte order mark and skips the `\n` of a `\r\n` pair, `run` stores the exit code, and the tests that depend on external tools call `GTEST_SKIP()` when python3-openpyxl or unrtf is missing. The fixture's `setData` calls and several `EXPECT_EQ` lines comparing whole `QStringList` rows run past the column limit. The other test files have the same problems: one-line `if`s inside the footer callback, long `QTest::mouseClick` calls, one-line range-for bodies, `case X: return ...;` packed onto single lines in `GeneratedRows::data`, and an unaligned string table for names and people.

None of this is a bug. It is drift from the formatter's configuration. These files were probably written or edited without the formatter being run, and everything else now has to either tolerate that or rewrite them by hand. The simplest fix is the mechanical one: run the project's formatter over each test file and accept its output. I will not hand-tune a style of my own. That would only drift again the next time someone runs the tool.

So I take the formatter's choices as they are. Every guard body goes on its own line. `haveProgram` becomes a full block. The concatenated stdout and stderr in `run` wraps at the `+`. Long call arguments are continued aligned under the open parenthesis. Initialisers for the names, people and rows tables get column alignment. The trailing comment on the "no sum first" check is realigned with its neighbour. In the value-list test file, the formatter's include sorting moves `<unistd.h>` into a different spot among the angle-bracket includes. That changes nothing, because these are independent system and Qt headers.

The edge cases are the places where a formatter could change meaning rather than layout. The raw string literal holding the openpyxl script must come through byte for byte, since Python is sensitive to indentation. The UTF-8 literals such as `Петров` and the escaped quotes in `Tiles, "white"` must stay intact, because the CSV round-trip test depends on exactly those characters. The `EXPECT_EQ` arguments keep their extra parentheses around the `QStringList` braces, so the macro still sees two arguments. The streamed gtest messages keep their `<<` chain, just split over two lines. The `/ 2` arithmetic in the titles test is wrapped, not reordered. I will read those spots by eye after formatting.

Nothing outside the test sources needs to change, and I am not touching assertions, expected values or fixtures. If other test files in the project have the same drift, they probably deserve the same pass. I still need to look at which files the formatter would touch, so the whole tree ends up consistent rather than only the files I happened to open.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test gives the same outcome as before. That includes the skips when openpyxl or unrtf is absent, the CSV cell-for-cell comparison, and the bookmark selection checks. Running the formatter in check mode over these files afterwards should report nothing left to change.